The ResultTexts test sits in the master component's suite, but ResultText is a plain definitions lookup, not master behaviour. It belongs with the other definition lookups, such as the display-name checks, so each test file covers one unit. The checked strings and out-of-range cases stay exactly the same.

The master component suite has a ResultTexts case. It checks the Russian messages for codes 0, 11, 18 and 19, and checks that 17, 20 and -1 give an empty string. None of that uses a FakeServer, a connector or any master state. It only calls ResultText, which is a pure lookup. The Definitions suite already has DisplayNames, which checks ResultName and expects an empty string for 20. That is the natural home for this test.

I will move the test there as Definitions.ResultTexts and keep the same expectations, including the loop over the codes with no text, so coverage does not drop. Whatever header the Definitions test file includes probably already declares ResultText, because ResultName sits beside it, but I should confirm that. I should also check whether the master test file still needs that include for anything else. After the move, ResultText is checked only in the Definitions suite and the master suite keeps only behaviour tests.